Encrypting always drops the container into a working folder under a time-stamped name, packs every file found under the chosen items, and compresses at the program's fixed setting. Users want three more choices. They want to name the container's path themselves, with the suffix added when it is missing, and an existing file must never be overwritten. They want to leave out entries whose path matches given patterns, with a count of how many were skipped. They want to set a compression level from 0 (store) to 9. Bad input should fail early, before a long run starts.

Today `Encryption::prepare` always builds `work` as `<base_dir>/<working_folder_name()>`, creates it and records what it made in `made_folders`. It clears abandoned temporaries and opens the `.part` file there. `pack` hands every entry from `plan_pack` to an `Archive_Writer` at its default compression. `publish` names the result `stamp + container_suffix()` and retries on `EEXIST` up to `publish_attempts`. None of this can be steered, although `Pack_Options` now carries `output_file`, `exclude` and `level`.

For a chosen name, I branch out of `prepare` into a separate step rather than bending the working-folder path. The user's folder is not ours. We should not create it, list it in `made_folders`, or sweep it for abandoned temporaries. The name is made absolute, and the suffix is appended unless a lower-cased comparison shows it is already there. `work` becomes its parent, so the `.part` file sits in the same folder as the target and the final publish stays a rename in place. Before any packing starts, I check that the parent is a folder, reporting `ENOTDIR` when it exists but is something else. I also check that the name is free, reporting `EEXIST`. That way a long run does not end in an avoidable failure. `publish` must still refuse to replace anything that appears meanwhile. So it uses `chosen_file` when set and fails at once on any error there. It does not retry, since retrying only makes sense for time stamps.

The level is validated early, next to the empty-input check. Anything below `Pack_Options::default_level` (-1) or above 9 fails with a message naming the value. Above 0, I pass it to `writer.set_level`. At 0, I copy each entry with `deflate` cleared, so every file is stored as it is. I do not try to express 0 as a writer level, because storing per entry is unambiguous. At -1 the writer keeps its own choice.

Exclusion is built once as a `Path_Patterns` from `options.exclude` and checked against `e.name` inside the `plan_pack` callback. A match bumps `result.excluded_count`, skips `control.add_total`, and returns true so planning continues. The name `take` is a little unclear; I should confirm it has no side effect beyond matching. The "nothing to pack" test becomes `totals.entries == result.excluded_count`. That holds only if `totals.entries` counts entries before the callback filters them, which is probably so but still needs a look at `plan_pack`. When everything was excluded, the message should say so rather than claim the items were empty.

Excluding a folder entry does not by itself drop the files beneath it. Each path is matched on its own, so patterns have to cover descendants if that is wanted. I should check what `Path_Patterns` does with a trailing slash. The new `Package_Result::excluded_count` field and the unpack-side options are already declared elsewhere. The front end that fills these options and reports the count also needs wiring.

Tests should pin down several cases:
- Levels -2 and 10 are refused with the stated message.
- Level 0 yields stored entries, and level 9 is accepted.
- An output name without the suffix gains it, and one with an upper-case suffix is left alone.
- An existing target fails before packing and is left intact.
- A missing or non-folder parent fails.
- No working folder is created when a name is chosen.
- Exclusions are counted, and excluding everything gives the dedicated message.